The same ASCII case-insensitive comparison is written out by hand in several places. The ID3 tag reader has its own copy, the HTTP response header lookup has another, and the ID3 scheme check has an inline lambda. Each copy can drift from the others. I want one shared helper in the text utilities, used everywhere, with matching behaviour unchanged.

In the ID3 reader, `read_id3_titles` uses a file-local `equals_ignoring_case` to match TXXX-style descriptions against "title", "StreamTitle" and "artist". It checks that the lengths are equal, then lowercases only the bytes 'A'–'Z' by adding 32 and compares byte by byte. The response-head code's `equals_ci`/`lower` does exactly the same thing. `names_id3` has its own lowering lambda, and `ascii_lower` repeats that loop too. I put `ascii_lower_char` inline in the text header, and `equals_ascii_ci` next to `ascii_lower`. Then I delete the local copy here and call the shared one. The base text header is probably already reachable from this file, but I need to confirm the include.

The semantics have to stay identical. Only ASCII letters fold, and non-ASCII bytes (UTF-8 multi-byte or high bytes as signed char) compare exactly. Strings of different lengths never match. I deliberately avoid `to_lower`/`upper_for_matching`, because they handle Unicode and that would change which descriptions match. A test should pin down that "TITLE", "streamtitle" and "Artist" are picked up. A description that differs only in a non-ASCII byte, or one with a trailing space, should not match. The first title found should still win.